The save command writes a configuration file but reports nothing about what went into it, so scripts cannot tell how many scales and options were saved. Save should accept --json and print the counts of scales and items written once the file is complete.

Today Guardar_Datos_Archivo writes the COMMON block when `common` is set, then one SCALE block per entry of `scales`. It returns only success or failure, with the failure text in `error`. WriteMenu returns nothing. So the save command has no way to learn how much it wrote, and it does not accept "json" among its options. Recounting afterwards from the model would repeat the grouping of menus by owner that the writer already does. I would rather let the writer count as it goes. Each WriteMenu call reports the items of its menu, and each finished SCALE adds one to the scale count. The total goes into an optional out-parameter, defaulted to nullptr so existing callers are unaffected.

The counts should only be handed back when CloseDoc succeeds, because a file that was never completed holds nothing. Items in COMMON count toward the item total, but COMMON is not a scale. Save then has to take "json" and write a document with both numbers before its usual message. A test should pin down that saving with and without common gives the expected scale and item counts. It should also check that a failed write leaves the caller's counts untouched.